The live server's autosave currently starts from inside the game rules, in the middle of an action such as a flood fill. A background save can therefore snapshot a half-applied action, and the game is tied to server callbacks it should not know about. The server's game should only note that an autosave is due, and the server should start it once the action and its journal record are complete. The chunks an action generates along the way should also be reported to the journal with the changed ones.

Right now maybe_autosave calls autosave_runner when the game saves and the server has installed one. BackgroundSaver installs it in its constructor, so the fork happens at whatever point in open_square_handler or flag_square_handler the interval runs out. That can be partway through a fill. Separately, the on_saved callback tells the server about each save and its content. The result is that the rules reach back into the server, and a save can snapshot a board the journal has not yet recorded.

My plan is to invert this. defer_autosaves marks the live game. maybe_autosave then only stores the path in due_autosave and returns, without resetting last_autosave, so the autosave stays due across later actions. The server checks autosave_due after recording the action and calls autosave_started once start_save accepts the save; that is the point where the interval restarts. A game that is not deferred still saves inline, so the existing test of an autosave taken within a fill still holds. The two callbacks go away. save_game and final_save instead hand back the written content through an optional SnapshotId pointer, and BackgroundSaver's loop fallback uses it to restart the journal itself. The new constructor takes a LogSink in place of a free flush function, which I still need to check against every caller.

Chunks generated by Squares are now collected in generated_chunks, which replaces the board's log_generated flag, so the journal can keep and empty them alongside updated_chunks. For tests I want three things. First, a due autosave writes nothing and stays due until it is started. Second, the next autosave falls due only once the full interval has passed since the start, not before. Third, a flag at a chunk corner lists exactly the newly generated chunks.